Several effects blit the whole effect-sized picture into the layer's own display planes by spelling out the same long EffectBlit call each time. Only the source, mask, alpha and flags vary between these copies. They should share one path so fixes land once and they cannot drift apart.

Today FinishLayer, DrawWholeStarPicture, RestartShapeRender and DrawPixelZoom each build the same qzEffectBlit literal. Each copies from 0,0 to 0,0 at the context's width and height into st->own.bitmap, own.mask and own.alpha of context->layer->display. The only differences are the source bitmap, whether a mask and alpha are passed, and the flags: ERASE|NOPRESENT, NOPRESENT alone, EffectLayerFlags combined with extraFlags, or EffectLayerFlags with ERASE cleared combined with extraFlags. I'll declare a helper next to EffectBlit in the header. It takes the context, source, mask, alpha and flags, and fills in the fixed rectangle and destination planes itself. Call sites that used to leave srcMask and srcAlpha out now pass nullptr explicitly. Those fields were already zero in the designated initializer, so behavior should stay the same. Callers keep computing their own flags.

Because the helper reads context->layer->display, callers must still check for a layer first, as they do now. DrawPixelZoom passes `source`, which is not always context->image, so the source has to remain a parameter. A test should confirm that each effect produces identical layer planes before and after.